Copying a query with its properties from one Jet 3 database into another Jet 3 database that uses a different code page carries the property blob over byte for byte. Its texts, such as descriptions, then come out wrong in the target. Property texts should be re-encoded for the target database's code page so they read the same after the copy.

Today PropertyBlobFor returns the blob untouched whenever its detected format equals the target format. For Jet 4 that is fine because the texts are UTF-16. A Jet 3 blob, though, stores its texts as bytes in the source database's code page. Copying it unchanged into a Jet 3 database with another code page garbles the text. The re-encoding path also decodes with PropertyText(property, from), which has no way of knowing the source code page. So the function needs the source code page as a parameter. The shortcut applies only when the format matches and either the format is Jet 4 or the two code pages are equal. PropertyText has to take the source code page for decoding, probably with a matching signature change elsewhere. I am not adding a separate Jet 3 re-encoder. The existing parse, check and rebuild path already handles this once it decodes correctly, and it also raises the proper CheckTextStorable error when a character has no equivalent in the target code page.

The source code page has to come from somewhere. QueryInfo gains a code_page field, defaulting to 1252, which Database::Load fills from the header. CreateQuery passes source->code_page through, and the header comment needs updating to match. A test should copy a query whose Jet 3 description contains non-ASCII text between databases of different code pages and check that it reads back the same. It should check that an unrepresentable character raises the error. It should also confirm that same-code-page Jet 3 blobs and Jet 4 blobs still come back byte-identical.